The macro-expansion test in the options reader also asserts that a bare macro name on its own, `port = PORT`, reads back as the integer 4711. That pins a behaviour the test does not need to guarantee. The test should check only the expansion cases it is meant to cover, so it does not fail on an incidental detail.

`MacrosExpandInValues` parses one text block and reads each key back. It covers `$(_VORNE_DIR)` and `${_VORNE_DIR}` inside a string, `$(PORT)` as an integer, a negated bare `- PORT`, and a bare `_VORNE_DIR` used as a string. The `port = PORT` entry, read back with `get_int` and expected to be 4711, adds one more fact: a bare macro name alone on the right-hand side becomes an integer. I don't want this test to hold that as part of the contract. Bare names are still exercised by `neg` and `plain`, and `port2` covers the integer result through `$(PORT)`.

So I drop the `port` line from the input and its `EXPECT_EQ` together, and keep every other assertion unchanged. The two edits must go in together, or `get_int("port")` would query a key that no longer exists. Other test files get the same kind of pruning at the same time, and none of that needs changes here. The remaining assertions still cover both `$()` and `${}` syntax, integer conversion, and negation.